The launcher's right panel cannot be used without a mouse, and screen readers get nothing useful from it. The Telegram and Play buttons are plain rectangles that cannot take the keyboard focus and have no announced role or name. The search box announces no label, and its focus ring sits on the bare edit rather than on the box the user sees. The games list is not reachable as one focusable list. The panel should be fully usable by keyboard, announced sensibly to assistive technology, and consistent with the left panel.

Right now CreateRightPanel builds btnTelegram and btnPlay as TRectangles with OnClick, OnMouseEnter and OnMouseLeave handlers, and nothing else. The control layer is gaining keyboard focus, Tab order and accessibility properties: SetCanFocus, SetAccessibleRole, SetAccessibleName and SetFocusRingOnParent. A control is only given focus if it is shown and can take focus, and Enter or Space on a focused control runs its click handler unless a key handler takes the key first. So the rectangles already have the click behaviour keyboard users need. They just never become focusable or describable unless the panel asks for it.

For the two buttons I mark them focusable, give them the Button role, and name them from texts::kTelegram and texts::kPlay. I set the name explicitly rather than relying on the default name. The default comes from a control's own text, and a rectangle has none; its caption sits in a child label. edtSearch probably already handles focus through its native widget, so it only needs a name, texts::kSearchPrompt, plus the focus ring drawn on its parent. The user sees the surrounding box, not the transparent edit. sbGames becomes a single focusable control with the List role, so Tab stops once on the list and the rows are treated as its items. Selecting a row then presumably needs AccessibleSelected support elsewhere, which I should still check. The left panel gets the same treatment in the same pass.

Tests should cover a few things. Tab should walk through Telegram, search, the list and Play without stopping on the inner labels or icons. Enter and Space on a focused button should fire the same handler as a mouse click. The accessibility tree should report the expected roles and names. The focus ring for the search box should be drawn around its parent rectangle.